The delimiter-conversion fuzzer aborts whenever the chosen delimiter is a tab. Converting to tabs naturally leaves tabs in the output, so the harness reports a false failure. It should accept this case and keep checking that other delimiters are fully replaced.

The harness builds a UTF-16 string from the fuzz input and calls convertDelimiters(text, delimiter). It aborts if the result's length differs from the input's, or if the delimiter still appears anywhere in the result. The delimiter is probably taken from the input's first byte, so it can be a tab. Converting presumably turns delimiters into tabs, the separator countRowsAndColumns expects. When the delimiter is a tab, the tabs are meant to stay, and the "delimiter gone" check fires on correct output. The false abort also stops fuzzing before the row and column checks that follow.

I'll leave the length check exactly as it is. I'll skip only the "no delimiter left" check when the delimiter is u'\t', and add a short comment on why tab is special. I won't drop the presence check altogether, because for every other delimiter it is the real test that conversion is complete. A fuzz input whose delimiter is a tab and whose text holds tabs should now pass. An input with any other delimiter that survives conversion should still abort.